Threads sometimes fail to start when they are given a stack reused from the pool. The C library keeps each thread's thread-local storage on that thread's stack. Where that storage is large, as under a sanitizer, a pooled stack of the fixed size has no room for it and pthread_create refuses it. Today that refusal makes Resume report failure, so nothing runs and nothing is delivered, even though a thread on an ordinary library-allocated stack would start fine. A refused pooled stack should not stop a thread from starting. Once the library shows it cannot use pooled stacks, the program should stop offering them.

Right now Resume takes a stack from stackPool(). With one, it calls pthread_attr_setstack on the fixed StackSize. Without one, it only sets the stack size. It then calls pthread_create once. If that fails and a pooled stack was used, the stack goes back to the pool and the error is treated as final: the thread counts as not started. The trouble is that the C library puts thread-local storage inside the caller-supplied stack. When that storage is big, a StackSize mapping is too small and pthread_create fails, probably with EINVAL. Falling back to the library's own allocation would work, but the code never tries it.

I'll move the attribute setup and the pthread_create call into a small member, createThread(stack). It takes either a pooled stack or null, and null means "let the library allocate, with setstacksize". Resume then tries the pooled stack first. On any failure it returns that stack to the pool, clears m_stack and tries again with null. The real exit path only runs when this second attempt also fails. The member has to be declared in the header next to threadEntry.

A retry alone would waste a pooled attempt on every thread under a sanitizer. So the pool gets an m_off flag, set under its mutex by turnOff(), and take() returns nullptr once the flag is set. I only call turnOff when the error is EINVAL. That is the "this stack cannot be used" signal, whereas EAGAIN means out of threads or memory and is not the stack's fault. I'd rather keep the pool for transient errors than guess. The check for EINVAL needs <cerrno>. Stacks already in m_free simply stay there, which is harmless. Because m_stack is cleared before the retry, later code that returns the stack after a join will not try to give back a stack the thread never used.

A test should show that a thread still starts and runs when its pooled stack is refused. After an EINVAL, take() should return nullptr. A non-EINVAL failure should leave the pool on. When both attempts fail, Resume should still return false.